The Preferences sheet can cut off wrapped text. When a page puts a word-wrapped note beside a button, as the General page does with its database note, and the sheet is narrower than the note's single line, the note wraps onto more lines than the sheet leaves room for, and the last lines are hidden. Now that the pages' texts are being translated and may run longer, this will happen more often. The sheet should always be tall enough for everything its pages show at whatever width it has, from its minimum width upwards, both when it opens and after the user resizes it.

A wrapped QLabel's needed height depends on the width it gets, so a height fixed once, probably from the pages' size hints at one width, cannot hold at every width. A label next to an AlignTop button in a QHBoxLayout, stretched with factor 1, is the awkward case: it is the pattern the General page uses for its database note, and as the sheet narrows, the note needs more lines than the sheet's layout gives it. Translation makes this worse, because the page texts now go through tr() and QT_TRANSLATE_NOOP in the General, Denominations and Petty Cash pages, and a translated sentence can be much longer than the English one. I still need to look at how the sheet sets its height and whether it honours height-for-width when it is resized.

I don't want a test tied to the General page's real wording or to a particular translation, since either can change. A small page of its own, NotePage, built through CSettingsPage's MakeButton and MakeLabel, gives a note that is long enough to wrap at any small width and reproduces the same layout. The test then uses the fixture's ClippedTexts, which I take to report any text that cannot be shown in full, to check the sheet as it opens.

The test runs inside the modal-loop hook, because the sheet lays itself out only once it is shown. It checks the sheet as opened, then resizes it to its minimumWidth, to that width plus 150, and to twice that width, processing events after each step, and expects nothing to be clipped at any of them. Narrowing to the minimum is the edge that matters most, since the note needs the most lines there. Each failure message after a resize names the width it happened at. The hook returns IDCANCEL, so no settings are saved.